At present, the only way to see how a magazine folder will look is to pack it first, or to copy the executable in beside the folder. Authors should be able to run kest with the folder as the single argument and see it open just as it would once packed. Before it opens, they should be told what packing would warn about. Passing a packed magazine file must keep working as it does now.

Today main sends View and Open alike to RunViewer, which receives only the executable path and the magazine path. It builds a ViewerApp from that path and calls InitInstance, and that call finds the magazine either appended to the executable or lying beside it. When the single argument is a folder, the command line reader still treats it as Open, so no path leads to the viewer with an arbitrary folder. I am adding a Preview action. The reader picks Preview over Open when the lone argument is a directory. RunViewer then needs the action as well as the path, so I will pass the whole CommandLine. On Preview it calls ViewerApp::PreviewFolder instead of InitInstance. This keeps the signal setup, the registry path fix, the bitmap registration and the exception handling in one place, rather than making a second viewer entry point in main.

In ViewerApp, PreviewFolder first gives the same warnings packing would give. It then canonicalises the path, because the movie's commands expect a whole path. After that it shares the display-and-show code with RunFolder through a new ShowFolder. A path that cannot be canonicalised is reported on stderr and sets kExitNoMagazine. The directory test uses the error_code overload, so a path that does not exist simply falls through to Open. Tests should check that a folder argument yields Preview, that a file or a missing path yields Open, and that flag forms are unchanged. The usage text also gets the new FOLDER form.